The X-macro that lists the scribeng engine entry points has been mangled by clang-format. After the first few entries, several names are packed onto each line with growing indentation, so the list is hard to read and hard to check against the engine contract header. Each entry point should sit on its own line and stay that way through future formatting runs.

Right now SCRIBENG_ENTRY_POINTS takes X and expands it over CreateNewObject through RecognizeF. The first five entries are one per line. Then clang-format treats the rest as one long expression, packs several X(...) calls per line and indents each following line deeper. The wide right-aligned backslashes add to the noise. The expansion is correct, since the preprocessor ignores all this, but checking the list against the declarations in contracts/scribeng.h is awkward. Any entry added later would get folded the same way. The contract header is being reflowed under the same formatter, so this is the moment to fix this file as well.

Hand-reformatting alone would not last, because the next clang-format run would undo it. So I wrap the macro in clang-format off/on guards and write one X per line, with a single space before each backslash. The set and order of the 17 entries stay unchanged, and so does the expansion. The build is the check: every user of the macro should still compile, and the resolved entry points must still match the 17 declarations in the contract header.